When a frame's marker does not sit at the start of the receive buffer, frame extraction moves the buffer twice: once to drop the bytes before the marker, and again to drop the rejected marker or the finished frame. With noisy input, and on every call that carries leading bytes, that is twice the copying it needs to be. What remains in the buffer, what is delivered and what is returned must stay exactly as they are today. Only the work should shrink, so that each outcome costs one move of the buffer.

Today ExtractFrame finds the marker at `at` and calls Discard(buffer, count, at) right away, so the header and payload are read from the start of the buffer. After that, every outcome but one moves it again. A bad length or header checksum discards 4 more bytes. A frame whose trailing checksum fails also discards 4. A good frame discards `total`. Only the incomplete case ends with the single shift. The first move exists only so the rest of the function can use `buffer` as the frame's start.

My plan is to read the frame in place through a pointer `frame = buffer + at` and compare lengths against `available = count - at`. Each path then makes one Discard: `at + 4` on rejection, `at + total` after a good frame, and just `at` when the frame is incomplete. That last one matches today's state, since the leading junk is gone and the frame starts at byte 0 for the next call. The `count > 0` returns read `count` after that single Discard, so they should give the same values as before. The memcpy to `dst` takes from `frame`. When `at` is 0, the new code should act just like the old. I'll also have FindMarker compare one word, GetU32 against FRAME_MAGIC, instead of a 4-byte memcmp against kMarker. I still need to confirm that GetU32's byte order applied to kMarker's bytes gives exactly FRAME_MAGIC. Otherwise markers would quietly stop matching.

Tests should cover four cases, each with leading junk: junk before a valid frame, where the delivered bytes equal the frame and the buffer holds only what follows; junk before a bad header, where junk plus 4 bytes go; junk before a bad trailing checksum, likewise; and junk before an incomplete frame, where only the junk goes and false is returned.